Parameter lookups in the CLAP wrapper are repeated in every host entry point: parameter info, value, value-to-text, text-to-value and incoming parameter events. Each one copies the same bounds check before turning the host's id into an index, so a fix to one copy can easily miss the others. Value-to-text also joins the display text and unit label into a fixed buffer without limiting the length. I want every entry point to resolve ids the same way, rejecting any id past the parameter count without wrapping, and the joined text to always stay within its buffer.

Today `ParamInfo`, `ParamValue`, `ValueToText`, `TextToValue` and `ApplyEvent` each check `id < ParamInfoCount()` inline and then call `ParamAt(static_cast<int>(id))`. The check runs before the cast, which is what stops a large id from wrapping to a valid index after it becomes an int. That property holds only because each copy keeps the same order. I want that rule in one place, so I'll add a private helper in the class declaration with a const and a non-const overload. The non-const one is for `ApplyEvent`, which changes the parameter. Each call site then becomes a single call to it. I'll also put a short comment on the helper that says why the comparison comes first.

In `ValueToText` the display string and the optional label are joined with repeated `strcat` into `whole`, which is `2 * kParamTextSize + 1` bytes. Nothing there limits how much is copied. The result fits only if the display text and the label each stay within what `GetDisplayText` and `GetDisplayLabel` promise, and I would rather not depend on that. A single `snprintf` bounded by `sizeof whole` gives the same output in the normal case. It picks "%s %s" when the label is non-null and non-empty, and "%s" otherwise. Anything too long gets cut off, and the buffer always ends in a terminator. In the "%s" case the unused label argument is simply ignored, so a null label is fine. That needs `<cstdio>`. `CopyName` still copies the result into the host's buffer with its own size.

While touching the event path, the process loop applied events in a separate `ApplyEvents` pass after the scan. It can instead call `ApplyEvent` for each event as it scans, up to the first event whose time falls later. That event still ends the span being rendered.

Tests should cover these cases. An id equal to the parameter count, and one beyond `INT_MAX`, must make every entry point return false and leave the parameters unchanged. `ValueToText` with an empty or null label must produce no trailing space. A label long enough to overflow must be truncated, not written past the buffer. Event-driven parameter changes should still land at the right sample spans.